The updater download benchmark prints a median and a ratio against curl plus minisign, but it emits no machine-readable result. The other benchmarks now report a comparison figure for the bench runner. This one should too, per file size, so the updater shows up in the collected results.

Inside the loop over download sizes, the benchmark currently times the updater's download with events and verification as `ours`. It times `curl -o` followed by `minisign -V` as `theirs`, prints both, and prints the ratio of medians. None of that is picked up by the bench runner. The store, IPC, URL and ACL benchmarks all include the shared figure header and call `vatuno::bench::print_figure` with a label, two samples, a unit and a threshold. The cleanest fit is to do the same here rather than invent another output format.

I call `print_figure` after the existing ratio line and build one label per iteration that includes the megabyte count, so each size gets its own figure. I pass the raw `seconds` vectors of both samples in seconds, with a 0.8 threshold. I keep the existing printouts as they are. I need to check that `seconds` is the right member of this benchmark's sample type, and that `std::to_string` is reachable through the headers already included.